The GIF test-file builder always begins each frame's LZW data with a clear code. Real files sometimes start without one, and we cannot test whether the decoder reads such frames correctly. The tests need a way to build frames whose codes start without a leading clear, so this case is covered.

Today PlainData always writes the clear code first and then the pixel codes. It tracks nextSlot and widens the code as the decoder's table grows, on the rule that each code from the second on adds an entry. Builder::Add calls it with the frame's pixels and the minimum code size, so every built frame opens with a clear. To produce a frame without one, I add a leadingClear member to Frame, defaulting to true so existing tests are unchanged, and a matching defaulted parameter on PlainData. Add passes the member through.

The point to get right is the width schedule. Without the clear, the first code must still be treated as the first after a clear: a literal that adds no entry. So the width grows at the same code as it would after a clear. The only thing skipped is put(clear), and the counting logic stays as it is. I document this in the header comment. A test should build frames at several minimum code sizes, for example 2, 4 and 8, with leadingClear false. It should check that every index matches and that decoding stops just before the trailer.